The backup configuration is written in one place and read back in others, and each side spells every parameter name ("BackupType", "FTPServer", "PurgeTime" and so on) and keyword value ("yes", "remote", "weekly") as its own string literal. The default backup folder and the configuration file name are also defined separately in different files. A typo or rename on one side breaks the round trip without any error. All of these spellings should come from one shared definition, so the writer, the readers and the setup dialogue cannot drift apart. The written file must stay exactly as it is today.

Right now `buildConfPacket` builds the command packet from hard-coded text. The action is "BackupOvix". Every parameter name is a literal passed to `param`. `mailParam` hard-codes "BackupMailServer". The branches compare against "local", "remote", "monthly" and "weekly", and the file-local `kYes`/`kNo` hold "yes" and "no". On the reading side, `readRunSettings` and `readSchedule` match the same names with `equalsIgnoreCase` against their own copies of those literals. `RunSettings::isRemote` compares against "remote", and `isScheduleDue` checks "daily", "weekly" and "monthly". The default folder is a `DEFAULT_BACKUP_LOCATION` macro in the run-settings header. The dialogue uses its own `kDefaultBackupPath` and `kBackupConfFile`.

The problem is duplication, not any current mismatch. The readers skip names they don't recognise, so a misspelling on either side would leave a setting quietly at its default. Nothing would fail loudly. The cure is one header that both sides include, with the wire vocabulary defined once.

I'll put parameter names in a `confname` namespace, as `confname::kBackupType` and so on, because they are only ever used as `const char*` arguments or comparands. Keyword values and the action name I'll keep as macros (`CONF_YES`, `CONF_TYPE_REMOTE`, `CONF_MONTHLY`, `BACKUP_CONF_ACTION`). The action has to be a string literal so it can be pasted by literal concatenation into "<command><Action><![CDATA[" ... "]]></Action>". `DEFAULT_BACKUP_LOCATION` and `BACKUP_CONF_FILE` also move into that header, and the run-settings header includes it instead of defining the path itself.

I considered putting all this in `backupconfig.h`. That would make the runtime readers depend on the writer's header, so a neutral header fits better. I also considered enums for the type and schedule values, but the file format is text and the readers compare text, so enums would only add conversions.

Things to keep intact:
- `kYes`/`kNo` now take their text from the shared macros, but the writer still uses exact `==` comparison.
- `RunSettings` still notes that a role runs only when its flag is "yes" exactly.
- Readers stay case-insensitive, as before.
- `mailParam` must keep its two blanks before "name" and only swap the literal name for the constant, since the comment says that spelling has always been written.
- The month-day zero padding, the "0" prefix on the week day and the `purgeTime >= 1` guard stay as they are.
- Every constant must spell exactly what the literal it replaces spelled. Otherwise existing configuration files stop being read.

Beyond this file, several other places have to change:
- The dialogue drops `kDefaultBackupPath` and `kBackupConfFile` and uses the shared macros.
- The schedule and run-settings readers switch to `confname` names and the value macros.
- The schedule file currently also holds `parseTime`, which I'm taking out of that file. I still need to check where its callers get it from, so the build keeps a single definition.
- I should grep for any remaining bare "Backup…" or "FTP…" literals elsewhere in the project.

A test should pin the output of `buildConfPacket` byte for byte against what it produces now. It should cover:
- a local configuration,
- a remote one with all four FTP fields,
- webserver on with and without webspace and filters,
- daily, weekly and monthly schedules, including a one-digit month day,
- purge time zero and positive.

A second test should feed that packet back through `readRunSettings`, `readSchedule` and `isScheduleDue` and check every field survives the round trip.